Loading the catalogue reads every data file one after another on one thread, and each dataset then builds its ordering or lookup index only when it is first used. This makes startup and the first query slow. Large files should be readable ahead of time, and that cost should be paid up front.

Today ClientDataSet takes records only from a file path or a Packet. Both go through replaceData, and that is where a reader's exception fails the load and leaves the dataset closed. A catalogue that reads its large files on worker threads ends up holding a finished Table and has no way to hand it over. So I am adding loadFromTable, which takes a callable returning a Table and passes it straight to replaceData. The caller's take() then runs inside the same error path, and a stored worker exception rethrown there fails the load the way a reader's error would. Taking a callable rather than a bare Table keeps that path the same.

The index behind setIndexFieldNames, filters and links is built lazily the first time it is used. prepareIndex builds it ahead of time through d.indexes.of(column).rank(). It is const because the index is a cache. It does nothing when no records are loaded or when the trimmed field name does not resolve.

Tests should check three things. A table handed over loads the same as a file. An exception thrown by the callable leaves the dataset inactive. prepareIndex on an unknown field or an empty dataset is harmless.